The map provider's source still names its file-local constants with a leading "k" (the scheme name, host, script path, Leaflet paths and the list of map types). Elsewhere the project writes constants in plain PascalCase, such as MapProviderBase, ListenPort and WaitMs, and the test helpers are moving to the same style. Bring this file into line so that one naming style holds across the code and tests. Readers should not have to wonder whether the prefix means something. The provider's behaviour must not change at all.

This file registers the "tabletmap" URL scheme and installs a handler on a web engine profile. The handler serves a built script at "/maps" on host "maps", Leaflet's stylesheet and images under "/leaflet/" from the embedded resources, and tiles for three map types: street, imagery and labels. Its constants are kSchemeName, kHost, kScriptPath, kLeafletPath, kLeafletResources and the three-element kTypes array. They all sit in the anonymous namespace inside tabletmap. The "k" prefix is the only place in this file where that style appears. Other names the file uses, such as MapProviderBase and providerconfig::Version, are plain PascalCase. The nearby test code is also losing its prefixed constants (kScript, kKey, kInitializedMessage) and its camelCase helper methods.

So this is purely a rename: kSchemeName becomes SchemeName, kHost becomes Host, kScriptPath becomes ScriptPath, kLeafletPath becomes LeafletPath, kLeafletResources becomes LeafletResources, and kTypes becomes Types. I considered adding a more descriptive word to some of them, as the tests do when kScript turns into StandInScript. Here the remaining names are already specific within this file, so I simply drop the prefix. I also leave the values alone: the scheme string, the host, the paths and the resource prefix keep exactly the text they have now.

The risk in dropping a prefix is collision or shadowing. Host is also an enumerator of QWebEngineUrlScheme::Syntax, but the code always reaches that one as QWebEngineUrlScheme::Syntax::Host, so a namespace-scope Host does not clash with it. Types sits next to the Packages alias and the ScriptSource function, and nothing else in the file uses that name. I still need to check that no header included into tabletmap declares Host, Types or SchemeName at namespace scope. If one did, the anonymous-namespace name would hide it or make its use ambiguous. Types.size() also appears as a template argument for the origins_ member and the local arrays, so Types must stay constexpr for that to compile, and it does.

Every use has to follow. That covers the std::array bounds in BuildScript's signature, the handler's constructor and the origins_ member, and the loop bound over types. It also covers the find_if in FetchTile that maps a captured name back to an index, the host and path checks in the request handler, and the std::strlen on the Leaflet prefix. Both InstallMapProvider and RegisterMapProviderScheme use the scheme name as well. The names are one character shorter, so the continuation lines of the wrapped array initialisers shift left by one column to stay aligned under the formatter.

Since everything is in the anonymous namespace, nothing outside this file can refer to these constants. The rename therefore cannot break other translation units. The test files change in step only because they follow the same convention for their own names and the MapStandIn methods.

No new test is called for, because behaviour does not change. The existing tests are what pin it down. A page must still fetch its script through the scheme and draw its map, tiles must still resolve to the right type index, and Leaflet resources must still be served with their MIME types. If they all pass, and the build has no new shadowing warnings, the rename is complete.